The scroll view feels dead compared with native scrolling. Lifting a finger mid-pan stops the content right where it is, with no glide. Dragging past an end just pins the content at the edge instead of letting it stretch and spring back. A mouse wheel jumps by a fixed step, and a touchpad's scroll ends abruptly. I want panned content to carry on at the release speed, slow down, and bounce at its ends. A wheel should glide smoothly and touchpad gestures should coast. Delegates need to know when dragging ends and when motion comes to rest, and rows need to be able to snap to items. The deceleration should be adjustable, and it should be possible to tell whether the view is still moving.

Today every movement in ScrollView goes through setContentOffset(clampOffset(...)). A pan sets the offset to the start offset minus the finger's travel, clamped to the range from 0 to the zoomed content size minus the view's size. The wheel subtracts the pixel delta, or the angle delta halved, and clamps that too. end() only reports didEndZooming after a pinch. Nothing tracks velocity and nothing animates after release, so there is no glide and no overscroll. The old clamp also takes std::min(0, maxX) as a lower bound even though maxX is already at least zero. That is harmless but it is noise.

The core of the fix is to keep a velocity tracker over pan moves, stamped with event timestamps. That means each touch and mouse handler must record m_eventMs before it dispatches. On release, a FlickAnimation runs one FlickAxis per axis, using the shared FlickPhysics constants, so this view behaves like every other scrolling surface. I want a single animation owner rather than timers spread through the view. It calls back through a moved hook and a rested hook, and its stateChanged drives a new decelerating property. I split setContentOffset into a public call that halts the glide and a private moveContent that only moves. The animation and the drag must not cancel themselves, but a caller setting the offset explicitly should stop any glide.

While dragging, the offset follows the finger at half pace beyond either end, but only on an axis whose content is longer than the view. A short row shouldn't wobble, so on such an axis the offset is simply clamped. A release that travelled no more than START_DISTANCE, or is no faster than MINIMUM_VELOCITY, gets zero velocity on that axis, so it just settles back inside the ends. A cancelled touch also counts as zero velocity. At release the willEndDragging delegate can replace the natural resting point. If it does, that axis is rebuilt with FlickAxis::toTarget, which is what lets a row snap to its items. didEndDragging reports whether a glide follows, and I guard it with a QPointer because a delegate may delete the view. After a pinch leaves the offset out of range, the offset settles back with FlickAxis::settle. A new touch halts any glide so the finger catches the content where it is.

The wheel needs the most thought. I ignore it while a pan or pinch is active, and also when the content is already at the end it is being turned towards, so an outer scroller gets the event. A touchpad sends pixel deltas with a scroll phase, and those move the content directly, each sample feeding the tracker. ScrollBegin resets the tracker. ScrollEnd turns the tracker's velocity into a glide, with small components zeroed. A notched wheel is different. One notch from rest should glide three lines of 24 points, which gives a rest speed of sqrt(2·deceleration·distance). Turns in quick succession use the time between them. I average the last SAMPLES turns, clear them whenever the direction reverses or the view is at rest, and cap each one at MAXIMUM_VELOCITY. On a view that only scrolls sideways, a vertical-only wheel delta becomes a horizontal one.

The header needs a number of additions: the Gestures include, the decelerationRate and decelerating properties, maximumContentOffset, a public flick(), and the three new delegate hooks. flick() uses the same glide path without the drag callbacks.

Tests should check the following. A fast release keeps moving and reports decelerating, then didEndDecelerating fires once it rests. A short or slow release does not glide. Dragging past an end moves half as far and springs back. An axis that cannot scroll never overscrolls. A willEndDragging target is where the glide comes to rest. setContentOffset stops a glide. A wheel at an end is ignored.